The Win32 sources, including this test rig, have drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. The code should be brought back into line with the formatter so format checks pass and later diffs don't pick up unrelated whitespace churn.

In the test `Rig` constructor, the temp directory path is built from the process id and a counter and broken across three lines. That wrapping no longer matches what the formatter produces under the current column limit. The `Game` construction with its `Services` list is a single line that is too long for that limit. The same kind of drift appears in the session, font and form-window sources, where expressions are split or joined differently from the formatter's output. This is a pure layout fix. The path components, the `++count` increment, the order of the `Services` members and all behaviour stay the same.

Rather than rewrapping each spot by hand, I'll run the project's formatter over every affected Win32 file so the result is exactly what it emits and stays stable on reruns. No semantic change is intended, so no new test is needed. The existing suite should still pass as-is, and a rerun of the formatter should leave these files unchanged.